The unknownOptions_refused sandbox test fails depending on which tests ran before it. The check that refused commands never reach vesk-set-rights expects that call log to be empty, but earlier cases on the same sandbox leave entries in it. The test should check only what its own commands do.

Right now TestSandboxTools::unknownOptions_refused runs each command over ssh and asserts a nonzero exit code and non-empty stderr. At the end it requires m_sb.calls("vesk-set-rights:result") to be empty. m_sb is shared across test cases, so any earlier case that successfully sets rights, probably setRights_rootLogin or similar depending on ordering, leaves result entries behind. The assertion then fails even though none of these commands reached the tool.

I could add a reset of the sandbox's call log, but I'd have to confirm one exists and that clearing it doesn't disturb other tests. A snapshot is cheaper. Before the loop I'll record the current size of the result call list. Afterwards I'll QCOMPARE the size against that snapshot, and add a short comment on why. This still catches any refused command that wrongly produces a set-rights result, and it holds no matter how many entries earlier tests left.